Revert Last Apply in the File menu acts the moment it is chosen. It never says which run it is about to undo, and there is no way to back out. Choosing it a second time undoes the revert, which quietly redoes the run. Before anything moves, the user should be asked one question that names the run: its kind, when it ran, how many entries, and which folder. Answering No must leave everything alone. A second revert should report that there is nothing to revert. A separate Redo Reverted Apply item should bring back a reverted run, named and confirmed first.

Today the window test applies a swap of a and b plus a rename of c to d, triggers Revert Last Apply, and checks that the files, rows and log follow. Nothing stands between the trigger and the moves. The newest journal in the folder is taken as it is, and once a revert has run, its own journal is the newest one. So a second trigger reverts the revert, and the run comes back without the user ever having asked for that. That is the real fault: undo and redo are the same menu item, and neither one says what it is about to touch.

The core already names runs in a question. RevertLastApply asks Question::RevertRun with text of the form "Revert this run?" followed by the run's kind, its time, the entry count and the folder. A revert's journal now records the run it reverted, so a second RevertLastApply skips both and logs "Nothing to revert: every run recorded in … is reverted or changed nothing." Reverting the revert's own journal is the deliberate way to redo. On the window side I want a Redo Reverted Apply item in the File menu rather than letting Revert toggle. I could have made Revert smarter about what it picked, but two items make the direction of each action explicit. The redo item can also say in its text which run it brings back.

In the window test I pull the shared setup into ApplySwapAndRename so that three tests can start from the same applied run. The journal folder goes under the fixture's "state" directory, the proposals are set, and the apply-mode dialog is answered. The Redo item's state and text are probably refreshed when the File menu is about to show, so OpenFileMenu emits aboutToShow on the first menu of the menu bar, as opening the menu would. The run's time varies, so I match it with a regex for a date and time to the second rather than a fixed string.

The test needs to pin down several things. Revert asks exactly one question, RevertRun. Its text starts with "Revert this run?" and then "Rename run of ", contains a run time, and ends with ": 3 entries in " and the folder path. Three is the swap's two entries plus c. With Yes, the files return, the rows keep their pending proposals, and the log shows a totals line of four reverted and none skipped. A second trigger asks nothing more: the asked list stays at one, the last log line says nothing to revert, and the files stay put. With the default No, only RevertRun is asked, the files stay as applied, and the log ends with "Nothing was reverted."

For the Redo item, the test checks that it exists, is greyed with the plain text "Redo Reverted Apply" before any revert, and is enabled after one. Its text then carries the run time in parentheses, and that time must be the same one the revert question showed, which ties the item to the right run. Triggering it asks RedoRun with "Redo this run, which was reverted?" and the same run description. Then the files and the first column go back to the applied names, and the item is greyed again once the redo is the newest change.

An edge case I keep in mind is that the answer hook returns false for any question it does not expect. A stray extra question would therefore show up as a No and fail the content checks instead of passing silently. The new headers for the menu bar and the regex go in with the tests.